The host-call entry class has become the whole driver. Its header declares every function code the driver serves and a private handler for each one: project lines, conversions, the menu, help and the host's notices. Any code that needs a function code, such as the menu answering with a net-list request, has to reach into the entry header. I want the entry to do only two things: trace each call and hand it to the part of the driver that serves its function code. The function codes should be usable on their own, and host-visible behaviour must not change.

Right now `Entry` declares the `FunctionCode` enum and about thirty private handlers. `Dispatch` calls them directly: `Identify` and `ErrText` first, then `LoadDriver`, then a check that sends everything to `WithoutWindow` while no driver exists, then a long switch covering project lines, conversions, the menu, help and notices. Menu state such as the popup handle and the last menu item, along with helpers like `StartupOptionsDialog`, `ObjectHelp` and `ApplyStartupOptions`, all hang off this one class. So the header that frames every call also carries every area's private helpers.

I'll split the work by lifetime. Identify, error text and load run whether or not the driver window exists, so they and unload become free functions. They take the log, the driver-wide state and, for load and unload, the `driver_` pointer they create or reset. Everything else exists only while a driver exists, so the driver owns one service per area: project, conversion and menu. `Dispatch` fetches those services once it knows `driver_` is set. Help on objects and data moves to the menu service alongside menu help. There it can use the object library, and the net-list export can read the last menu item locally rather than through the entry. The function codes move into their own header, because the menu service needs `kNetList` to rewrite the record when it asks the host for a net list.

The alternative the code suggests is to keep the handlers on `Entry` and group them with comments, which is roughly what it already does. That doesn't fix the coupling: the menu handle and the startup options would still live beside the call frame, and the menu would still outlive the driver window. With a service owned by the driver, the menu service's destructor can destroy the menu when the driver goes away. `ApplyStartupOptions` probably belongs with the project side's object initialisation, and I still need to check where it lands.

The ordering edge cases matter most. Load driver must still be served while `driver_` is null, so it moves into the first switch ahead of the `WithoutWindow` check. Identify and error text must also keep working without a driver. Unload must reset `driver_` through the pointer it is given and must not touch the services afterwards. Callers that include the entry header for a function code now need the new function-code header, so every user of `kNetList` and similar constants needs a look. The driver type has to expose `project()`, `conversion()` and `menu()`, and the lifecycle header has to declare the free functions.

A test should check that each function code still reaches the same behaviour. Identify, error text and load driver must succeed with no driver. Any other code before load must get the `WithoutWindow` answer. After load, create object, save line, bin-to-str, get menu and help data must all be served. A net-list menu item must rewrite `lmd_func` and `dlm_func` to the net-list code. After unload, the popup menu must be destroyed exactly once.